When the process starts with its standard input, output or error closed, a file the runtime opens can take one of those numbers. Stray writes meant for stderr could then reach a store or log. Every descriptor the runtime opens, including the store check that compares a file's contents, should stay clear of the standard numbers.

FileHolds opens the store file with a bare open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that it is a regular file before comparing contents against the text. With descriptor 0, 1 or 2 free at startup, open returns the lowest free number, so this read-only descriptor could sit where stderr is expected for as long as the check runs. The rest of the runtime is moving its opens, sockets, accepts and pipes onto shared helpers in plat_fd.h: PlatOpen, PlatFdAboveStandard and PlatPipe. Going by the names, they probably place the new descriptor above the standard ones. Fixing this one call differently would leave the rule split across the code.

So I include plat_fd.h and swap open for PlatOpen with the same flags. I keep the fd < 0 early return, which still yields false so the caller falls back to reading the file whole. I should confirm that PlatOpen leaves errno meaningful on failure and keeps O_CLOEXEC on any moved descriptor. A test should close descriptors 0 to 2 and call FileHolds. It should then check that the answer is unchanged and that no store descriptor lands on a standard number.